The EXIF orientation test keeps its own private table of where each of the eight orientations puts the marked corner and whether the sides swap. Other tests now need exactly the same expectations. Make that table shared, so every test uses one definition instead of keeping copies that could drift apart.

Right now ExifOrientationShowsPicturesUpright declares a local Case struct and a cases array listing, for orientations 1 through 8, whether the red block lands right or bottom and whether the sides swap. It loops over both byte orders and over that array. The new direct JPEG fitting path has to flip and transpose the decoded rows per orientation, so its tests will probably check corners against the same eight answers. Copying the table into each test invites drift.

So I put an OrientationCase struct and a constexpr kOrientationCases array in the testenv namespace, next to Reddish. I keep the field names orientation, right, bottom and swapped so the loop body here stays the same. The test then iterates testenv::kOrientationCases instead of the local array. The values must match the old rows exactly. Only the 1 to 8 range is covered, and out-of-range values stay untested here. The test should keep passing unchanged for both little- and big-endian EXIF.